The Firebird 3.0 helper can only install the instance by starting a detached guard and returning, or stop it. A system service manager needs a mode that prepares or adopts the instance and then stays in the foreground as the guard, until the server ends or SIGTERM arrives. It must refuse when the instance already runs.

Today RunInstall takes the install lock under the base folder. If a server already answers on the port with this instance's SYSDBA login, it adopts that server. Otherwise it prepares the instance. It then spawns a guard and reports the guard's pid. That fits an interactive install, but a service manager wants the process it starts to be the long-lived one, so it can track that pid and stop it with SIGTERM. So I add RunService. It follows the same steps: ForceDirectories, the lock, the check that the port either belongs to our SYSDBA server or is free, PrepareInstance, the uninstall registry key, and AppendLogHeader. Then it calls RunGuard directly instead of spawning one. I scope the lock to its own block so it is released before the long guard run. I include guard.h for RunGuard.

Edge cases: if IsFb30Running is already true, it fails, so a second service exits with code 1. A foreign program on the port is refused with a clear message. The dispatcher and the usage text need the new option. A test on its own port should check four things: the service's pid is the guard pid, a second service refuses, fbsvcmgr answers, and SIGTERM gives exit 0 and frees the port.